The editor fails to start, or fails only sometimes, on an X server that resets when its last client disconnects. Xvfb does this by default, and xvfb-run and most scripts leave that default in place. Before Qt starts, the display check connects to the server and then hangs up. That drops the server's client count to zero, so the server resets just as Qt tries to connect. The editor should start reliably on such servers, and its existing error messages for a missing or unreachable display should stay the same.

Today `PrepareDisplay` calls a helper, `CanConnect`, which opens an xcb connection to `DISPLAY`, checks `xcb_connection_has_error` and disconnects at once. On a server started without `-noreset`, that disconnect is the last client leaving, so the server begins a reset while `QApplication` is still being built and about to connect. Our test Xvfb always passes `-noreset`, which is probably why this never shows up in tests.

I can't simply drop the probe. It gives the clear "cannot connect to the X server" message, and it is the reason we are willing to force `QT_QPA_PLATFORM=xcb`. Sleeping or retrying after the probe would only make the race less likely. The real fix is to keep the probe connection open until Qt holds its own, then let it go. So `PrepareDisplay` will return a small struct with the optional failure text and the probe connection, held in a `unique_ptr` whose deleter calls `xcb_disconnect`. `RunEditor` checks the failure text as before and resets the probe right after the `QApplication` is constructed. When `xcb_connect` fails, the connection it returns still needs freeing, so I reset the pointer before returning the error. The early return for a non-Wayland `QT_QPA_PLATFORM` leaves the probe empty.

For testing, `XServer` needs an option to start without `-noreset`, keeping `Never` as the default so existing tests behave the same. The test should pin down that the editor starts and shows its window on a server that resets when its last client leaves.